The window program has no command line of its own. `orvane --help` and `orvane --version` open the window, or fail without a display. Starting a second copy quits silently with status 1 and leaves the user unsure whether anything happened. The window should also close cleanly on SIGTERM, as if the user had closed it. Qt's own built-in texts should appear in Japanese like the rest of the program. Help and version should print and exit without a display, even next to a running copy. A second start should bring the running window forward.

Right now `RunProgram` first takes the single-instance lock from `SingleInstance::DefaultLockPath()` and returns 1 if it cannot hold it. Only after that does it build `TApplication`, the main window, and the event loop. So any argument goes straight to Qt. An option like `--help` has no meaning there, so the program just tries to open a window. If a copy is already running, the second start returns 1 without a word. The user sees nothing happen and may start it again.

I want to read the command line before anything else. That means before the lock and before any QApplication, so help and version work with no display and next to a running copy. `QCommandLineParser` needs QStringList input, and `QCoreApplication::arguments()` needs an application object, so I will build the list myself from argv with `fromLocal8Bit`. I will call `parse()` rather than `process()`. `process()` would exit on unknown options and would reject Qt's own ones like `-platform`, which must still reach Qt as they do today. Help wins over version. Both print to stdout and return 0. The version string comes from `ORVANE_VERSION`, which probably comes from the build. That needs a check.

For the second start, I keep the lock path in a local variable so the same path serves both the lock and the show-request channel. When the lock is held elsewhere, I create a bare `QCoreApplication` just long enough to send the request, then still return 1, as the help text says. In the first copy, a show-request server on that path is connected to bringing the window forward. It is created after `window.show()` so a request never reaches a hidden window. A signal watcher tied to the window turns SIGTERM into an ordinary close, so `WaitForWorkers` and the settings save still run. The Japanese Qt translations are loaded right after the application is set up. This matters more now that the save dialog is drawn by Qt rather than the desktop.

Some edge cases. Short `-v` could clash with a Qt option, but it is only checked after parsing, and it is not one of Qt's usual options that I know of. Arguments that are unknown to us are ignored here and passed to Qt unchanged. If no copy is listening on the lock path, the ask should simply fail quietly. That needs to be confirmed in the helper.

The new headers this file needs are `<QCommandLineParser>`, the signal watcher, the Qt translations, and `<cstdio>`. The single-instance header must provide the ask-and-serve pieces, and the build has to define the version macro. Tests should pin down a few things. `--help` and `-h` must print the text and return 0 without a display. `--version` must print "orvane " followed by the version. Help must take precedence when both options are given. Unknown or Qt options must fall through to the window path. A second start must return 1 after signalling the first copy.